A scene description can make a clock's Objects refer to the very list that holds the clock. Nothing refuses this at load time, so drawing or animating that scene follows the reference round and round without end. Loading such a description should fail right away with a clear message, such as "TGLClock.LoadFromLoader error: the Objects of Clock leads back to Clock". This matches how a Visual that leads back to its own object is already refused. The existing Visual refusals, and their messages for the base classes, should keep working as they do now.

Today the cycle guard lives in an anonymous namespace in this file. RefuseVisualCycle walks from the newly read Visual and throws if it reaches the object being loaded. To find the next steps it calls CollectDelegates, which uses a fixed chain of dynamic_casts. A TMainVisualObject yields its Visual. A TMainVisualObjectList yields its Visual, and this is checked before the general TMainList case, so its children are skipped. Any other TMainList yields its items. TGLClock is in none of these cases. Its Objects reference is never checked in its LoadFromLoader, and the walk would not pass through a clock even if it were. The hostile description of a clock inside a list that is also its Objects therefore loads, and it probably recurses when drawn.

Adding one more dynamic_cast for TGLClock would make this scene file depend on the clock's header, and every future class that delegates drawing would have to be added here as well. I would rather have each class state what it passes drawing on to. So TMainObject gets a virtual that appends the delegates to a vector, empty by default. TMainList lists its non-null items. The visual object and the visual list each push their Visual; the list override also settles the ordering question the old cast chain handled implicitly, and I note in a comment that its children only place the Visual. TGLClock pushes Objects. The walker then just asks each object it visits for its delegates, and the seen set still guarantees it finishes on shared or looping graphs that do not involve Self.

The guard has to leave the anonymous namespace and be declared in the header so the clock's loader can call it. The message can no longer be built around the word "Visual", because the clock's field is called Objects, so callers pass the leading context and the guard appends " leads back to " and Self->Name. One consequence is worth checking: the old text used ClassName(), while the callers now spell the class name out. For the base classes the text stays identical. A subclass that relies on these loaders would now report the base name, and I should look at whether anything depends on that.

In the clock's LoadFromLoader I read the reference into a local and run the check. I only assign it to Objects after the check passes, the same way the Visual cases do, so a refused description does not leave a half-linked clock behind. Sprites is left as it is, since drawing does not pass through it in the way Objects does.

The hostile-descriptions test should register the clock class and add the Mantel/Clock case with the exact expected message. The existing Visual cases, a visual object inside its own group and a visual list that shows itself, must still produce their current texts. All of these must still end quickly.